The rotating customer quote in the scan panel sometimes shows cut off. Its height is set once, when each quote appears, from whatever width the label has at that moment. If the panel hasn't been laid out yet, or the window is resized later, the height doesn't follow, and the last line disappears. The same happens when whole words push the text onto one more line than a plain width estimate predicts. The quote should always take exactly as many lines as it needs at the label's current width, so no text is clipped.

Today ShowNext builds the quoted text and measures it on one unwrapped line with QFontMetricsF in the label's font. It asks MainScanLogic::QuoteLineCount for a line count from that advance and the label's width, then fixes the height to the ceiling of lines times lineSpacing plus 2. That happens only when a new quote is shown. The label's width at that point may still be the pre-layout default, since the constructor calls ShowNext before the panel becomes visible. Any later resize leaves a stale height. Dividing a single-line advance by the width also ignores word wrapping. Whole words that don't fit move to the next line, so the real count can exceed the estimate.

I'll move the sizing into its own FitQuoteHeight, which reads the label's current text and width. ShowNext calls it after setText, and it also runs on every resize of the label. For the resize hook, an event filter installed on fLbTestimonials from the constructor is the least intrusive choice: the label is an ordinary QLabel handed in from outside, so subclassing it would mean touching the builder. The filter handles only QEvent::Resize on that object and passes everything on through QObject::eventFilter. The header declares eventFilter as a protected override and FitQuoteHeight as private.

For the height I keep the existing line-count estimate and add a real wrapped measurement. That is boundingRect with Qt::TextWordWrap in a rectangle of the label's width and a very tall height, rounded up plus 2. I take the larger of the two values, so the result never shrinks below the current behaviour. When the width is not positive, the wrapped part is 0 and only the estimate applies. Setting a fixed height doesn't change the width, so a resize that only changes height just repeats the same calculation and doesn't loop. The guard for a null label stays, since the label is held by QPointer.

A test should check the label's height after the label widens or narrows while the same quote is shown. It should also cover a quote whose words wrap onto an extra line beyond the simple estimate, and confirm the height covers the full wrapped text.